The C++ sources don't follow one formatting style. Some files put the pointer and reference sign next to the name and others next to the type. One-line functions are sometimes spelled out over four lines and sometimes not. Long expressions run past the line width in places, and brace initialisers have spaces in some files and not in others. I want the number-parsing file and its neighbours made consistent with the project's formatting rules, with no change in behaviour, so that diffs stay readable and reviews focus on substance.

This file mixes styles. `lenientNumber` declares `char *out` with the star next to the name. `numberText(float)` and `numberText(int)` each spread a single return statement over four lines. The loop condition in `numberPrefix` is one long line. The fallback in `parseFloat` builds `std::from_chars_result{nullptr, ...}` without inner spaces. The neighbouring files have the same problems: `const std::string &` parameters, empty constructor bodies on two lines, and long Qt calls that run past the width. I'll apply the project's formatter settings to all of them: type-attached `*` and `&`, short functions on one line, spaced braced initialisers, and wrapping at the column limit with a leading `&&` or `=` on the continuation line.

Doing this by running the formatter over whole files, rather than fixing lines by hand, keeps the result reproducible, so the next run makes no changes. The risk is meaning changing by accident. Each edit only moves whitespace or splits a line, and no token changes. The comma-aware digit loop in `numberPrefix` keeps the exact same condition. The out-of-range fallback still passes `nullptr` and `std::errc::result_out_of_range`. No new test is needed. The existing number-parsing, money-formatting, column-layout and printer-transcript tests should pass unchanged, and that pins down that behaviour is untouched. The formatter configuration itself probably needs a look so that later runs agree with these results.